Inflate is slower than it should be. Every match in the fast loop is copied exactly, byte for byte, and every literal and match is checked against the end of the circular window and its wrap point. Reading a dynamic block's code lengths also refills the bit buffer one symbol at a time. I want deflate and method 9 decoding to be noticeably faster. Output, the sequence of writes and the handling of damaged input must stay exactly as they are. A new entry must still never see stale bytes from the previous one. Extractors may need to allocate a larger output buffer.

The output is currently a circular window of OutBufSize bytes. CopySlow splits a match where its source wraps or where the window fills, and it has a special case for a distance equal to the window size. The fast loop copies a match in place only when dist <= out - outBuf and the match fits before outEnd. It also tests out == outEnd after every literal. CopyMatch writes exactly the match's bytes. It has to, because in a ring the bytes just past out are still live history, so a wide copy that overran would destroy data that a later match may read.

To copy in 16- or 8-byte pieces I need the region past out to be free. My plan is a flat area: one window of history at Base, then kInflateWindows windows decoded in turn, then kInflateSlack bytes of spare room. FlushFull writes out the window. After the last window it copies that window down to the front as history and sets HistoryDirty. Every back reference then becomes a plain copy from lower addresses, and a distance of up to Window reaches exactly into the history. CopySlow then only has to split where the window fills. I could keep the ring and use wider copies only away from the wrap, but the overrun problem remains. Adding more windows would mean fewer moves but more memory, so I'll use two.

CopyOver may write up to 31 bytes past a match. At distances of 16 or more it uses 16-byte pieces, and the second read of src+16 happens only after out[0..16) is written. Distances of 8 to 15 use 8-byte pieces. A distance of 1 becomes a splat. Distances of 2 to 7 fall back to CopyMatch. A fast step can produce a 258-byte match or three literals; with 56 bits in hand, three literals take at most 45. So while out is more than kFastRoom below OutEnd, the step checks nothing but the input. Nearer the end, FastSymbol<true> checks every byte and uses CopySlow when the match reaches OutEnd. An overrun past OutEnd lands in the next window, which is rewritten before it is read, or in the slack after AreaEnd. The static_assert ties these bounds together.

Method 9's restart flush needs care. The old FlushPending reset OutPtr to the start of the ring. That left this window's bytes at the front and the rest of the previous window after them. FlushRestart has to rebuild the same history at Base: first move the tail of the previous window, then this window's bytes. The final flush writes what is pending and moves nothing. OutBufDirty now describes only the history window. It is Window when a move happened and 0 otherwise. DoInflate clears at most Window bytes at Base, since everything above is written before it is read. Every caller has to allocate InflateOutBufBytes(OutBufSize); that applies to the entry decoder, the extractor and the test and fuzz buffers.

In ReadDynamic I'll hold the bit buffer in locals and refill eight bytes at a time, falling back to NeedBits(14) near the end of the input. A symbol plus its repeat bits take at most 14 bits. The table becomes 7 bits wide, with each entry packing a symbol and its length. Patterns that match no code still read as symbol 0 with clLens[0]'s length, as they do now. Error exits become breaks so that the bit state is stored back.

Tests should compare the result, the writes and the output against the reference. The dirty count can no longer equal the reference's; it should only stay within outSize. The stale-contents test needs first entries long enough to pass two windows. OutBufDirty should then be 65536 when the output reaches 65536 × kInflateWindows bytes, and 0 otherwise.